After a save, the "Desea Asignar Posiciones ?" question (Yes/No) cannot be dismissed with Esc. The operator has to click a button, because Yes/No questions insist on a choice. Answering No here loses nothing, so Esc should count as No for this question. Every other Yes/No question must keep refusing Esc as it does today.

In OperadorQt::MsgBox, a button takes the RejectRole, and becomes the escape button, only when its answer is vbCancel or it is the only button. If the box closes with no button pressed and there is an escape button, the return value is rebuilt from the button count: vbOK for a lone button, otherwise vbCancel. So a Yes/No box has no escape button at all, and Esc does nothing. I don't want to make Esc answer No on every Yes/No question. For many of them a silent No would be a loss, so the caller has to opt in. I'll add a style bit, vbEscapeNo, placed high in the Estilo enum (1 << 24) so it stays clear of the button, icon and default-button values. When that bit is set, the No button also counts as the cancelling button.

Because more than one button could now qualify, I'll keep the first one that does and remember its answer in respuestaEscape. The fallback return then uses that stored answer instead of guessing from the button count. That guess would wrongly give vbCancel for a No escape. The existing defaults are unchanged: the fallback starts at vbCancel, and a lone OK stores vbOK. Frm_Velmora's call for the positions question needs the new bit.

Tests should pin down both sides. A real Esc keypress on a Yes/No box with the bit should close it and return vbNo. The same keypress without the bit should leave the box open. The caller's style should also be checked in the recorded call.